Two of the link's messages are always in Polish, whatever language the user has picked. One is the time-out shown when no controller answers. The other is the "use a newer version than…" prefix shown when the greeting says a newer tool is needed. The rest of the interface already follows the language table. These two messages should follow it too, so that non-Polish users see them in their own language.

Today LinkEngine takes its text from fixed constants in link_text. When the greeting's checksum test matches (twice the sum of three bytes equals the next byte), ReceiveGreetingFirst calls Message with kNewerTool plus model_.caption. When Timer_Czekaj_na_odczytTimer gives up and disconnects, it shows kTimeOut. Both strings are hard-coded Polish. Errors already reads its texts from the LanguageTable owned by Tool, so the engine should read from that same table instead of holding its own copy or translations. I'll pass a const LanguageTable& into the constructor and store it as texts_. Then I'll look up lang_row::kNewerToolPrefix and lang_row::kNoController at the moment the message is shown, not at construction, so that a later change of language is picked up. kAttemptsOut and kInitError stay as constants for now. The header comment should explain why the other two moved.

The constructor's signature changes, so every caller needs the extra argument. That means Tool (texts_ must be declared before link_; this still needs checking), the link tests, the benchmark, and the fixtures for errors, settings commands, decoders, live frames and the settings image. A test should set a column-2 cell for both rows, select that column, and trigger both paths. One path is a greeting that gives the newer-tool message. The other is letting the five 3000 ms retries run out. The test then expects exactly the two translated messages, in order.